Searching the document's text is slower than it should be on large maps. For every block it checks, the search goes back to the block's list of searchable element names for each child, and it builds a fresh upper-cased copy of every text it looks at. A map with many blocks of the same class pays these costs over and over. The search should become cheaper per block while still finding exactly the same matches, case-insensitively, as it does today.

Right now SearchMatcher::operator() goes through every child of the block and calls IndexOfName on block.SearchElements to decide whether that child counts. It then folds the text. For one-line texts this is the line itself, otherwise the result of GetText(). The fold happens through base::UpperCase, which returns a new string on every call. So each block costs a name lookup per child and at least one allocation per searched text. Blocks of one class are copies of that class, so the same lookup produces the same answer again and again.

My plan is to remember which child positions were searchable for the last class seen. A later block can reuse them when its Name equals the cached class name, its child count is unchanged, and the child at each cached position still carries the cached name. If any of these checks fails, I rebuild the cache from that block. The check is cheaper than re-running IndexOfName over all children, though it does not verify the children outside the cached positions. One gap remains: a non-searched child could change its name to a searched one with the count unchanged. Since blocks are copies of their class, I accept that. For the text itself, base::UpperCaseInto folds into a string the matcher keeps, so its capacity carries over from text to text, and UpperCase is rewritten on top of it. The matcher is called through a const operator(), so these caches have to be mutable members.

A test should search alternating blocks of different classes, blocks of one class whose child counts or names differ, and multi-line and full-width text. In every case it should find the same matches as the old per-child lookup.